The headless manual run can steer its search: it raises alpha in +0.010 steps until a layout reaches the target yield. The interactive manual page cannot. There a user has to press +0.010 and search again by hand, sheet after sheet. The window should offer the same steered search, running it generation by generation so progress stays visible. Afterwards the user should be able to browse the best search's alternatives. Accepting alternative 0 should give exactly the layout the headless run produces.

Today `SteeredSearch` does the whole steering loop internally and returns only the best `ManualLayout`. A window cannot use that. It drives each search itself through `RunGeneration` on a timer, and it needs the complete search with its alternatives afterwards, not just one layout. So I am splitting the loop into resumable steps on `ManualRun`: `StartSteering`, `StartSteeredSearch`, `SteerAfterSearch` and `EndSteering`. All the loop state (step, best step, searches, fitting pieces, best waste and so on) lives in a `Steer` member. A `keepBestSearch` flag keeps a copy of the log3 that offered the best layout, and `EndSteering` swaps it back in. `SteeringAlpha` recomputes alpha as start plus step times the step constant, so the window matches what repeated +0.010 presses would give. `Abandon` also has to reset `steer_`.

The risk is drift between the two paths. The headless code should probably run on the same stepwise functions, and the test should pin that down. I will run a multi-sheet shop job headless, then drive the window steps sheet by sheet with alternative 0 accepted each time. PlacedParts and Offcuts must come out equal. Summed searches must exceed the sheets used, which proves alpha was raised somewhere. A comma alpha such as "0,001" must return kTextNotANumber and leave steering inactive. `AcceptBelowTarget` is public so the page can ask before an O.K. below the target yield.